The generate command only understands key files in the original form. Once a key can also be stored sealed behind its key password, with its own Argon2id settings, generate has to take either form and derive exactly the passwords it gave before. A sealed key should also carry which derivation it was made for, while --derivation still overrides that for one run. --no-verify has to keep deriving from an original key of any shape. For a sealed key that the key password does not open, nothing should be derived, with or without --no-verify, and the message should say so.

Today RunGenerate applies --derivation to settings.optionFlags before reading the key. It reads the key with ReadKeyReported and runs CheckKeyShape on the raw bytes unless --no-verify is given. It then reads the key password with ReadKeyPassword and runs CheckKeyPassword, again unless --no-verify is given. Finally it calls DerivePassword with g_keyBytes, keyCount and g_keyPassword. All of this assumes the key bytes are the original form and that the key password only unmasks them. A sealed key breaks that assumption: its bytes are not the material to derive from until the key password opens them.

The fix is to open the key first and derive from what comes out. IsSealedKey tells the two forms apart right after reading. CheckKeyFileShape replaces CheckKeyShape and understands both forms. OpenKeyReported reads the key password and opens the key in one step, and it reports failure itself. DeriveWithKey takes the opened key, g_openedKey, in place of the raw bytes and the password. I could keep the old flow and add a sealed-only branch, but then each command would carry its own pair of branches. Routing every key through one opened form keeps generate the same for both forms. The derive.h include is probably no longer needed here, but that still needs a check.

--no-verify needs care. For an original key it still skips both the shape check and the password check, as the dialog program does. For a sealed key it cannot skip anything, because a key that does not open gives no material to derive from. So the shape check runs whenever the key is sealed, and the advice text passed to ReportKeyOpen and OpenKeyReported becomes "nothing derived" for sealed keys and stays NO_VERIFY_ADVICE for original ones. The verify argument to OpenKeyReported is !options.noVerify. I assume it still refuses a sealed key that fails to open, and that needs confirming in its implementation.

Derivation order changes too. A sealed key names its derivation, so ApplyKeyDerivation sets it from g_openedKey after the key is open. The --derivation handling moves after that call so that the command line still wins for the run. This means the flags can only be settled after the key password has been asked for, which is fine because nothing earlier depends on them. The class and length handling stay where they are.

Tests should cover these cases. Sealing keeps both derivation-1 and derivation-2 outputs identical. A wrong key password on a sealed key fails with "the key password is wrong, or the key file is damaged". The same wrong password with --no-verify fails with "nothing derived". --derivation overrides what the sealed key names. An original key under --no-verify still derives as before. Existing new-key tests that expect the original size need --unsealed, or small --kdf-memory and --kdf-passes values to stay fast.